A .magnet file dropped into a watched folder is never queued. The pass can only report that magnet links cannot be resolved and leave the file in place. Watched folders should handle magnets like torrents. The link is resolved into its torrent, and that torrent is queued under its own name; the magnet then leaves the folder as other files do. A magnet that cannot be resolved should be renamed aside with the reason shown. One that turns out to be an already queued torrent is a duplicate. A watcher that is shutting down should simply leave the file for later.

Today `look` reads the file, derives `spoolDir` from the file's identity, and sets `spoolPath` to `spoolDir + name`. It treats the file as already queued if the queued mark exists or some task entry has exactly that `FullPath`. For a magnet, the only thing done is to check `options_.linksAvailable`. When that is false, it emits `WaitsForLinks` once per source and returns. Nothing ever turns the link into a torrent, so a magnet cannot be queued at all.

I'll replace the boolean option with a blocking `fetchLink` callback that returns a `FetchedLink`. The magnet handling moves into a `resolveMagnet` helper. Without a callback, the old wait-and-tell-once behaviour stays. With one, the helper fetches the link taken from the file's bytes. If `stopped` is set, the watcher is ending and the file is left alone. An unresolved result sets the file aside with a new `LinkNotResolved` problem and the fetch's own message. A resolved result replaces `bytes` with the torrent and `queuedName` with its file name. The caller then treats the result as a torrent. It runs `judgeWatchedFile` a second time against the same queued identities, so a magnet pointing at a torrent already in the queue is renamed `.duplicate` rather than queued twice. The first verdict still runs on the magnet's own bytes, so a file with no link inside is set aside before any fetch happens.

Renaming is the awkward part. The queued copy is now called after the torrent, not the magnet, so matching `FullPath == spoolPath` would miss a magnet queued by an earlier, interrupted look. The spool folder already encodes the source file's identity, so I'll match any entry whose path starts with `spoolDir`. For the same reason, `declined_` should hold the copy's folder rather than its full path. `declineChoice` then stores `QFileInfo(spoolPath).path() + '/'`, and `look` checks `declined_` against `spoolDir`. The header comment on `declined_` needs to say so. The entry written into FVTask.xml must carry `queuedName`, and `spoolPath` and `event.spoolPath` must be recomputed after resolving.

Resolving is slow, and a "choose" folder can keep a torrent waiting while the file choice is open, so a later look would fetch the link again. I'll keep a map `resolvedMagnets_` from spool folder to the fetched result and reuse it. The entry is erased once the file is found queued or is queued by this look. One thing still needs a look: cached entries for a magnet whose choice is declined are probably never erased, since the declined check returns before either erase runs.

`setAside` gains an optional detail. The detail goes onto the event in every case, and when the rename fails it takes the place of the file error, if one is given. The log line and the SetAside event text should include it. A shared `watchSetAsideReason` appends the detail in parentheses, only for `LinkNotResolved`. The `WaitsForLinks` text should stop claiming "this version" cannot resolve links, because now it depends on whether a fetcher was given. The header comment describing the pass should mention magnets.

A table test should cover six magnet cases:
- Resolved: the queue holds `Sintel.torrent` and the magnet moves to added.
- No peers: the file is renamed `.invalid` after one fetch.
- Resolves to a queued torrent: the file becomes `.duplicate`.
- Watcher ending: the file stays put.
- No link inside: the file is `.invalid` with zero fetches.
- No fetcher: the file stays, with zero fetches.

Each case should assert the fetch count, the queued names, and what is left in the folder.